The refresh history stores outcomes, failure reasons and whether a run was automatic as Chinese display words. Filters, the daily automatic-run cap and stored rows therefore depend on wording that may change. History should record what happened as values, and old tables should still read correctly.

Right now recordRow fills HistoryStore::Row with display text. It writes ui::outcomeText(entry) into outcome. It converts refresh::failReasonText into a QString for reason. It writes ui::runText(entry) into how. The notification path in createAlerts hardcodes "通知未送达" and "自动". Anything that later filters or counts rows has to match those strings. The tests show this: they filter on "失败" and treat words such as "自动（每隔 60 秒）" as automatic. I want the row to carry refresh::outcomeOf(entry), the FailReason itself, the automatic flag and the RunReason rule. The store can then turn these into codes, and the words become a presentation detail.

A failed notification has no FailReason, so its text needs a separate free-text field, reasonWords. The store also needs a one-time upgrade for version 0 and 1 tables. It maps the exact words those versions wrote to codes. It keeps any unknown word beside a code that counts as it counted before: an unknown outcome becomes "other", and "自动…" stays automatic. Tests should check that filtering by Outcome::Failure still works. They should also check that the daily count treats manual, missed and failed runs as it did before.